The GUI tests stop the event loop only in the fixture's TearDown, which runs after each test body has already destroyed its local dialogs, posters and drawables. For a short window the loop thread, and the thread running a modal dialog, can still be handling events for widgets that no longer exist, so tests can crash or misbehave intermittently, especially when an assertion ends a test early. The loop and the modal thread should always be stopped and joined before any widget a test created is destroyed, however the test ends.

Today StartLoop launches App().run() on loop_ and asserts that the app reports running within 10000 ms. Nothing stops it until TearDown, which calls App().quit(), joins loop_ and modal_, and closes the user_ display. TearDown runs after the test body returns, so by then locals like KeyDialog d, the guarded dialog, Poster r and the GUIX_Drawable objects are already gone. The loop, or the modal run that Show started on modal_, may still dispatch an event or drain a posted record aimed at one of them. The last test avoids this by hand with quit and join before its final check, but the others do not, and an ASSERT failure midway skips any manual stop.

I want the stop tied to scope rather than to the fixture. C++ destroys locals in reverse order of declaration, so if StartLoop returns a guard that stops the loop when it is destroyed, and each test declares that guard after its widgets, the loop and the modal thread are joined before any widget's destructor runs. That holds on a normal return and on an early return from a failed ASSERT. A shared_ptr<void> built from nullptr with a custom deleter is the cheapest guard with no new type; its deleter still runs for a null pointer, and it captures this, which is fine because the fixture outlives the test body. I considered moving the widgets into the fixture or having each widget stop the loop itself, but both reshape much more than the problem needs.

The stop logic moves into a StopLoop helper that quits, joins loop_ and joins modal_. TearDown keeps calling it so nothing leaks if a test never took the guard, then closes user_. Calling it twice must be harmless: the joins are guarded by joinable(), and quit already ran after a manual stop under the old code, so a second quit is probably fine, though it deserves a glance. Because StartLoop now returns a value, ASSERT_TRUE on waitUntilRunning cannot stay there, since gtest's fatal assertions only work in void functions; EXPECT_TRUE records the failure and the test still gets its guard.

In the poster test, box and gone are currently declared after the loop starts, which would place them after the guard and let them die while the loop runs. I move their declaration up beside Poster r, before the guard. The explicit quit-and-join before the "loop has ended" check becomes a StopLoop call, which now also joins modal_, and the guard's later stop is then a no-op join. The key and close tests only need their bare StartLoop calls to bind the result to a local.

What the tests should pin down stays the same in substance: key handling, the window-manager close handshake, ordered delivery of posted records, the 16-bit height clamp and tolerance of a window destroyed by another client. The difference is that these checks should no longer flake from teardown order, and an early assertion failure should leave a clean stop rather than a thread touching freed widgets.